The scripted test phone can't act like a hung radio, one that refuses every text or never answers until it is restarted with AT+CFUN. Without that, the modem's recovery from a hung radio can't be tested: restarting it, then sending its held SMS.

Today ScriptedPhone::Take refuses texts addressed to the `refused` number, replying with `refusal` after `sendDelay`, and it has no special answer for AT+CFUN. The header gains `hung`, `quietly`, `refusesRestart` and a `restarts` counter. Take has to honour them. While hung, a text gets `refusal`, or, if `quietly`, no reply at all. AT+CFUN=1,1 or AT+CFUN=1 clears the hang and is answered OK after `delay`. With `refusesRestart`, AT+CFUN=1,1 gets ERROR instead and leaves the radio hung, so the modem has to fall back to AT+CFUN=0 followed by AT+CFUN=1.

The CFUN check must run before IsText so these commands are never taken for SMS traffic. Only a restart that works should raise `restarts`, because the tests follow that counter. AT+CFUN=0 gets no special reply from the phone here. The tests should pin down three cases: refusing, refusing with the restart refused, and quiet. In each, the two hung sendings must not count, AT+CFUN=1,1 must be written once, and the SMS must go after re-initialisation.